The world map screen lives in a global shared pointer, and it reads the player's progress through a global that may be null. The game controller should own it along with the other menu screens. It should read progress from its host, so screens no longer depend on hidden global state.

Right now WorldMap is reached through the global worldMap, declared in its header and defined in its source file. Its Create takes no arguments. TargetLength reads a global progress pointer and returns 0 when it is null. The other menu screens are globals in screens.h too, and the game controller fills them all in CreateScreens. I am moving those screens into a MenuScreens struct owned by the controller and passing a MenuHost into each Create. The world map has to follow, or it would be the one screen still hanging off a global.

So WorldMap inherits the PopupScreen constructor that takes the host. Create takes a MenuHost&, and the extern goes away. TargetLength then reads host.PlayerProgress(). That turns the null check into a promise that the host always has progress. This probably holds, because Start builds progress before CreateScreens, but the call order still needs a look. Every other use of worldMap, including ListenToWorldMap, must go through screens.worldMap. A test should check that TargetLength counts only solved or passed groups from the host's progress.